Converting a SIF file reads every line into memory whole. One very long line, or input that never ends a line, makes memory grow without limit, and the run either dies or is never finished. The converter also writes every line back out, even lines it does not change, so their bytes can shift. Reading should use fixed, bounded memory on any input. Lines the conversion does not touch should reach the output byte for byte. There should also be a cheap way to tell whether the source file changed on disk, without reading it again.

Today CTextFile reads through a std::vector buffer with begin and end indices, and FillBuffer tops it up. ReadString hands back each line as a std::string without its line end. m_nConsumed counts the bytes taken, and writing collects text in a std::string. The trouble is that ReadString must build the entire line before returning. Memory use is therefore set by the longest line in the input, and that has no bound. Input with no LF at all grows until allocation fails. The converter also rebuilds every line through WriteLine, so even lines it keeps pass through a copy and come out with a CR LF ending.

The converter does not actually need whole lines. A line is classified by its first three bytes. A "PN=" or "MC=" value can only match a table row if it fits in the 255-character separator window, so a value longer than 254 characters never matches. Three bytes of prefix plus 254 bytes of value gives 257, so a head of that size is enough to decide anything about a line. So I plan a reader with one window of fixed size. NextLine returns a LineHead: where the line begins, its length without the line end, the offset just after the end, whether it ended in CR LF, and a view of its first min(nLength, 257) bytes. If a line is longer than the window, I scan through it piece by piece, and its head is copied into m_head so the view still holds once the window has moved on. For input that is endless, I throw CFileException once the line is longer than any real text file could be. That reports the failure instead of looping forever.

Unchanged lines should be copied as source spans, not rebuilt. CopyTo(begin, end, output) writes the file's own bytes. It takes them from the window when they are still there and reads them from the file again when they are not. NextLine takes a keepFrom offset, so the bytes from the writer's pending span stay in the window while there is room. After CopyTo, the next line read has to be the one it would have been, so the system file position (m_nFileAt) is tracked separately from the window. SeekTo restarts reading at a line offset. For output I add Write for raw bytes, and m_out becomes a vector with a count of pending bytes.

The cases I need to get right: a CR that is the last byte of the window with its LF in the next read; a Ctrl-Z inside the window or beyond it, which ends the text and sets m_nEndAt; a last line with no line end; and a keepFrom too far back to keep, so the bytes must be read again. ReadString stays as a wrapper that assembles whole lines, for callers that want them. BytesRead now means the offset of the next line. LineNumber now counts lines read since the file was opened or rewound, so I need to check its callers.

For the check on whether the file changed, Identity() returns device, file number, size, and the modification and change times in nanoseconds. I include the change time because it cannot be set back, so a file that is rewritten and given its old mtime still compares unequal. The converter's span writer and the table's use of kDataLineWindow are built on this, and they change alongside it.

Tests should pin down the following. A line longer than the window gives the correct nLength, nEnd, bCrLf and a 257-byte head. CR LF split across reads is recognised as one line end. LF-only and unterminated lines are reported as such. Ctrl-Z stops the reading. CopyTo of a range that has left the window reproduces the source exactly, and the NextLine that follows is undisturbed. SeekTo resumes at the right line. Identity differs after a rewrite even when the mtime is restored.